Commands that read an argument, such as `\color` and `\textcolor`, keep a full parser checkpoint on the stack just to fall back to raw TeX when the argument fails. This probably makes deep nesting of such commands cost more stack per level than it should. Recovery output must stay the same.

Right now `color_switch_command` and `text_color_command` call `p.save()` right after the command name. They pass that `Parser::Checkpoint` by reference into the out-of-line `read_color_name`. If the raw colour-name group fails, it hands the checkpoint on to the shared `recover_as_raw_command`, which calls `restore`. The same pattern is used by the font, modulo and raw-prefix commands. They all recurse through their arguments, so a checkpoint object probably sits in every frame of that recursion, though I still need to check how large it is.

The only thing recovery needs is the position after the name. A failed attempt undoes itself back to the whitespace it skipped, and the failures before an attempt only skip whitespace. So I will record `p.pos()` as a `std::size_t` and have `recover_as_raw_command` call `set_pos`. The change has to reach every caller and helper signature together. I still need to confirm that `parse_raw_group` leaves nothing but skipped whitespace behind when it fails; otherwise a position alone is not enough. Tests should cover two cases. First, a malformed colour name after `\textcolor` and `\color` still yields the raw command and continues parsing right after the name. Second, deeply nested argument commands still parse.